The syndrome detectors (Nsc12, Ssc12 and Nsc12K8 with their BPSK forms, and the punctured Ssc34, Ssc34A, Ssc78 and Ssc78A) have tests for noise and for detection at the edge of the noise they tolerate. Nothing yet fixes exactly how many positions each detector reads, where its threshold lies, or how an OQPSK trial on a delayed stream treats position 0. A refactor could move any of these by one and the suite would still pass. I want tests that fail when any of these boundaries shifts.

The existing tests check that a clean codeword is found and that noise near the detection limit behaves. They do not pin down three finer points. The first is the length of the prefix each detector examines: 16384 positions for most detectors, and 8160 for Nsc12Bpsk and Ssc12Bpsk. The second is the exact count at which the detector answers "found". The third is an OQPSK detail: a trial that works on a delayed stream fills positions from 1 on and keeps whatever the previous trial left at position 0. Each of these can move by one without any current assertion noticing.

For the prefix length and the threshold together, I want a single construction where the count depends linearly on where the codeword starts. I put random bits first. Then comes a 40-symbol stretch with information 0 and second output 1, which fails every check. From symbol P on I write a codeword started from the zero state. Because the codes are linear, a check from P on only sees the stretch's ones still in its register. That means the last failing check is at P+5 for K=7, at P+6 for K=8, and at P−1 for the systematic code. With the 16- or 36-position window, a detector reading n positions counts n−P−d, where d is 21, 22 or 35. So I choose P = Positions − D0 − count and try count = Threshold+1, expecting 1, and count = Threshold, expecting 0. This checks both the length and the threshold at once. The other trials, rotated or inverted, meet the stretch with the outputs exchanged or inverted and should count no more. For the BPSK rows I serialise the two arms and cut to kNB.

The punctured detectors need a different approach. Their counts come in steps, so an arbitrary target count may not be reachable. Outside chosen clean stretches I flip the parity bit of every other group, and always the parity bit of the groups next to a stretch. A flipped parity bit fails only its own check, so between two flips the window of 63 or 89 positions counts 3(c+1)−63 or 7(c+1)−89. In the rate-3/4 layout, 40 cannot occur, so 39 and 41 bracket the threshold. For rate 7/8, a count of exactly 400 takes four stretches of 26 groups, and 401 takes one stretch of 69. The alternating flips also keep the other trials from forming a run: in the 3/4 layout (!A, B) fails exactly the checks that (A, B) passes. I run both types 0 and 1.

The position-0 test needs particular care. I set A=0 and B=1 up to symbol K−1, set A[K]=B[K]=1, and leave the rest random. H2 (!B', A) sees zeros and then fails at K. Stepped from the start value 0x55 with H1's (0, 1) left at position 0, its last failing check is at 6, so it counts K−22. H4 sees ones, fails at K and counts K−19. With K=102, H2 reaches 80, which is not above the threshold, and H4 reaches 83, so the result is 3. With K=103, H2 reaches 81 and the result is 1. If position 0 were zeroed instead, the last failure would be at 4, and the result would change.

These are test additions only. They rely on helpers such as CodeArms, Cut, fixture::RandomBits, fixture::Serialise, TNamed, kN and kNB. I should confirm these exist in this file with the signatures I assume, especially Cut with and without an explicit length, and the argument order of Serialise. The seeds are fixed (31 to 36) so the random regions are reproducible. I also need to check that the assumed thresholds (80, 10, 20, 15, 40, 400) match the detectors' constants.